The open and save file dialogs don't show filter descriptions as the filter setting writes them. "すべてのﾌｧｲﾙ (*.*)" appears as "(*)", and ";" lists appear with blanks instead. Users should see the descriptions exactly as configured, while matching still behaves correctly on POSIX.

Today qtNameFilters rewrites the text inside each description's parentheses into what Qt matches: blanks instead of ";", and "*" for "*.*". That rewritten text is the only thing the dialog has to display, so the user sees Qt's patterns rather than the configured description. I can't simply leave the description alone. Qt would then match "*.*", and on POSIX that skips names without a dot. It would also probably read ";" as part of a pattern.

So each entry becomes the description verbatim followed by a second parenthesised group holding Qt's patterns, for example "すべてのﾌｧｲﾙ (*.*) (*)". Qt's HideNameFilterDetails option should hide that trailing group. I put the option in a shared constant next to the file-dialog interface, so the header needs QFileDialog rather than a forward declaration. Every dialog has to pass it: the save dialog, both static open calls, and the QFileDialog instance in the single-file AnyFile branch via setOptions. Any dialog that misses it shows the doubled text. It's still worth checking whether other dialogs in the project use qtNameFilters. A test should pin the exact qtNameFilters output, both the verbatim description and the appended pattern group, including the "*.*" to "*" case and a multi-pattern ";" entry.